The driver misbehaves around unplug and replug. After a unit is pulled, calls on its slot report a generic failure (invalid or transfer failed) rather than "no device". A returning unit is reached again through its old slot number, so a client can keep talking to what may be a different unit. Once a client closes its notification socket without unregistering, device-change messages can land on an unrelated socket that reuses the number. A construction that fails partway leaks resources and keeps the module loaded. Each of these should behave cleanly.

Today the constructor allocates a libusb transfer and a page-aligned buffer for every stream buffer, builds the bus, starts threads, and ignores allocation failures: a failed posix_memalign just leaves b.data null and a null transfer is never checked. If anything later throws, the destructor never runs, so gServerRefs stays incremented and whatever was already allocated is leaked. I want the constructor to treat a missing transfer or buffer as std::bad_alloc, and on any exception to run the same teardown the destructor uses before rethrowing. Moving the body into construct() and the destructor's body into shutdown() lets both paths share it. I still need to check that the teardown tolerates a half-built object: threads never started, bus_ still empty, transfers still null. The free of a null buffer is fine, but the transfer release and the thread joins need a look.

Notification is the second issue. Dravix_SetNotify stores the raw window value, which on this platform is a socket descriptor, in two separate atomics. changeLoop reads each one and posts. If the client closes that socket, the number can be handed to a new socket and we post into it. The atomics also let the window and message be read from different registrations. I'll have SetNotify duplicate the descriptor through a holdWindow helper, so the server owns its own reference for as long as the registration stands. Window and message go under one notifyMutex_ instead of atomics, changeLoop posts while holding that mutex, and the previous handle is released outside it. Duplicating and closing stay outside the lock. Apart from swapping the registration, the post is the only thing done under it and is meant never to block. shutdown also releases any handle still held. A zero window or zero message registers nothing.

The third issue is failure codes after a unit goes away. Each vendor request, EEPROM access, and bulk step currently maps failure straight to DRAVIX_INVALID or DRAVIX_XFER_FAILED. I'll route these through a failed(slot, status) helper that asks the table whether the slot's unit is gone and returns DRAVIX_NO_DEVICE if so, otherwise the given status. The serial read has to be split: a failed read goes through failed(), but a block that reads fine with the wrong signature is still plainly invalid and must not become "no device". The helper calls table_ directly, which is fine because every caller has already used table_.

This depends on the table binding slots to units instead of treating slot index as bus position: rescan keeps a slot bound while its unit is present, and a newly seen unit takes a free slot. So Dravix_GetAvailableDevices can no longer stop at deviceCount(). A unit can sit in slot 1 while only one unit is present. It must scan every slot up to kSlotCount and report the ones that open.

Edge cases: a replug hands the unit a different slot, so the old slot must answer DRAVIX_NO_DEVICE, not silently reattach. SetNotify(0, 0) must still drop the held handle. A registration replaced under a concurrent post must never post to a handle after it has been closed.

Tests should pin down several things. After an unplug mid-stream, a step reports exactly DRAVIX_NO_DEVICE. After a replug, slot 0 reports no device, the available list reads -1 then 1, and a step on slot 1 reaches the unit. And when a client closes its registered socket and a new socket gets the same number, an unplug posts nothing to the new socket.